The main menu tests check more than their names promise: the open dialog's title and filter text, the wait popup after a successful open, and the greyed state after a failed one. They break whenever those incidental details change. Keep each test focused on its stated behaviour.

Two tests cover the main menu. The first, about opening a project, asserts that the open request has the title "Help 208" and the filter "Vellora project|*.evp". It also asserts that the wait popup is hidden afterwards, besides the menu run count, the initial folder and the greyed state. The second, about a project that cannot be opened, checks the "Help 91" report, that there is no current project and that the popup is hidden. It then also requires that the menu is not greyed. The dialog wording and the extra state checks are not what either test name describes, so a change to help text or filter strings would fail a test about something else.

I'll drop those assertions and keep the run count, the single open request with its initial folder, the greyed check after a successful open, and the report and popup check for the failure case. The recovery, gallery and photographer tests are being slimmed the same way.